Closing the main window quietly throws away text typed into the entry editor but not yet applied, because only unsaved library changes trigger the exit question. Closing should warn whenever any work would be lost. The window should also use the platform's default font instead of a fixed Tahoma 8.

Today `closeEvent` ignores the close while `runner_` is busy. Otherwise it asks `ExitQuestion` only when `document_->unsaved()` is true. Editor changes that have not been applied to an entry live in the editing controller's `edited_` flag, not in the document. So a user who edits a field and closes gets no prompt and loses the edit. New and Open have the same gap through `ConfirmDiscard`.

I could check `document_->unsaved() || editing_->edited()` inline here. But the same rule is needed in `FileCommands`, so I am putting it in one query on the editing controller, `hasUnsavedWork`, and calling it from both places. The busy check stays first and is unchanged. Answering no still ignores the close event.

The constructor also drops the hard-coded `setFont(QFont("Tahoma", 8))`. The form then takes Qt's default font, which is probably better where Tahoma is missing or too small. The layout should get a quick look with the default font.

A test should pin down four cases:
- An edited editor with an unchanged library prompts on close.
- Declining that prompt keeps the window open.
- Nothing pending closes without a prompt.
- A busy runner still refuses to close.